Task 4's import run is slow when it writes charge lines, because every rate, amount and nights count is converted through the user's number format from scratch. The same few values recur, and the system locale is costly to consult. The run should be faster and give exactly the same results.

Today ChargeLineStep keeps its own copy of the QLocale. It calls store::readStrict for rates, readAmount for the stored sum and store::numberToText for the nights text, on every line of every reservation. A run meets only a handful of distinct rate texts and amounts. Each conversion, and with the system locale each symbol lookup, costs more than finding an earlier result. So I give the step a reference to the run's RunNumbers, which lives in ImportRun and is built from withoutSystemLookups(numberFormat). That requires the header to include import/ImportNumbers.h, a constructor that takes RunNumbers&, and a member that is a reference rather than a copy, so the cache is shared across the run. Keeping a QLocale per step would leave the caching nowhere to live.

Results must not change. strict, amount and text should match readStrict, readAmount and numberToText, including the rejection of grouping and -0 kept apart from 0. The rate is also rounded to its 15-digit shown form, so the sums compare the rate the line actually stores.

Tests should pin that cached and uncached readings agree, including on repeated texts, and should cover an empty rate field falling back to alteMwSt.